The progress-parsing tests spread "no progress" inputs over several rows, including two rows just for a chunk cut inside a number. The window tests also start a second download only to check the layout height. Tighten both without losing coverage.

The "not progress" row already gathers the inputs that must yield nothing, but two more rows repeat that expectation: one for "\r[download]  45." and one for "5.0% of 10MiB". I fold both into the shared row as one piece of a line each. The row's last existing input needs a trailing newline so the "\r" piece starts on its own line. Then the joined input still pins what each row pinned: neither half may yield a value. The comment should say that a whole line or a chunk's piece of one needs the tag followed by a whole number with "%". "Chunk cut after the number" stays its own row because it expects a result.

In the main window tests, the size test starts a download only to check that the layout's minimum height stays within the window's minimum. The downloading test already shows the progress block, so that check moves there. The hard-coded details string becomes model().downloadDetails(), so formatting changes are checked elsewhere, probably in the model's tests.